When the stop-screen parameters are computed, the instrument's reply is added in 20 ps steps to the setup's main time offset. A setup block whose offset already sits at or near the int64 limits overflows. That addition should stay well defined and stop at the limit.

Today GetStopScreenPara builds the main record from setup.llTimeOffsetPs + int64_t{value} * 20. The offset comes straight from the setup block, which may hold any value. If it is at or near INT64_MAX or INT64_MIN and the reply pushes it further the same way, the signed addition overflows. That is undefined behaviour, so the window positions come out nonsense. The product is small because value is a short, but the sum is not safe.

I'll do the sum in the wider Wide type, which I assume is already available here, then clamp to INT64_MIN..INT64_MAX before narrowing. A checked-add builtin would also work, but clamping says directly what I want: an offset at the limit stays there. I'll put this in a small helper in an anonymous namespace, so the record initialiser stays readable and the other fields are untouched. A test should set the offset to INT64_MAX, apply +100, and expect the same main window as a reply of 0. It should do the mirror case at INT64_MIN with -100.